On high-DPI screens, windows hosted in Qt widgets look blurry. The client surface is a plain image at one device pixel per logical pixel, and Qt scales it up. Text and lines should be drawn sharply at the screen's device pixel ratio. This should keep working when a window moves to a screen with a different ratio.

Today THostWidget::paintEvent draws R->Surface at the client offset with drawImage. SyncClientSize only rebuilds that QImage when the logical client size changes, so the surface never knows about the device pixel ratio. I'm moving surface creation, erasing, copying and showing behind a small set of backend helpers: RemakeSurface, EraseSurface, SurfaceCopy, ShowSurface and SurfaceRatioStale. That way the ratio lives in one place and callers stop touching R->Surface directly. SyncClientSize will now also rebuild when the ratio is stale. It only sends WM_SIZE when the logical size really changed, because a ratio change alone is not a resize to the VCL side.

In the widget, I resync on QEvent::ScreenChangeInternal. I also check SurfaceRatioStale at the top of paintEvent, because a move between screens doesn't reliably deliver that event. A WM_SIZE handler can destroy the window, so FRecord must be checked again before painting. The frame edges become filled rectangles, since cosmetic pens straddle device pixels when the ratio is above 1. Tests should pin down three things: the surface size in device pixels at ratio 2, a repaint after a ratio change, and no WM_SIZE when only the ratio changes.